A forked child can hang if the fork happens while another thread of the parent is creating the metrics manager for the first time. That thread holds the instance lock at the fork, and in the child the lock never gets released. The forked child should stay usable: creating a context and getting the manager must return promptly, with the manager inert and not running.

Today GetInstance loads s_instance with acquire and returns it if it is set. Otherwise it goes through InstanceLock() to create the manager. The pthread_atfork child handler calls MarkShutdown, so every operation in the child is meant to be a no-op that takes no lock. The one exception is the creation of the instance itself. If the parent forked while another thread was inside the first GetInstance holding the lock, the child inherits that lock still held, and its own first GetInstance blocks forever.

My fix is to check IsShutdown() before taking the lock. Once shut down, no shutdown path will ever look at an instance made afterwards, so the lock has nothing to order. I can build the manager with make_unique and publish it with compare_exchange_strong. If another thread published one first, I drop mine and return theirs. I also want to reword the fork comment so it covers the instance lock.

The test should fork at the moment a thread is inside the first GetInstance, holding the lock. An allocation hook can park that thread at its first allocation until the fork is done. The test then asserts that the child exits 0, with Context::Create(true) returning 0 and GetInstance().IsRunning() false. A shared WaitForChild helper should kill the child if it hangs.